Every driver instance in namespace kolm compiles its own full set of preprocessor-directive regular expressions on construction. That costs noticeable time and memory wherever many drivers get created, such as per included file. The patterns never change, so they should be compiled once and shared by all drivers.

Right now the class holds eleven std::regex members by value: re_word, re_define, re_undef, re_include, re_ifdef, re_if_defined, re_if_value, re_if_compare, re_else, re_endif and re_define_value. The constructor probably builds each one from a pattern string, so every new driver pays the full regex compilation again for identical patterns. I want a single compiled copy, probably function-local statics or a shared table in the source file that is initialized once, with thread-safe static initialization. Each driver then binds const references to that copy. I'm keeping the member names so the matching code doesn't need touching. A static data member would also work, but references keep the call sites unchanged.

Because they become const references, the constructor's initializer list has to bind all eleven, and the referents must live past every driver. Reference members also make the class non-copy-assignable, so I need to check that no code assigns drivers. std::regex matching on a const regex is fine. A test should confirm that directives like define, include and if/else/endif still preprocess the same, and that two drivers share the same regex objects.